The simulation test for where a program begins takes a detour: it runs a player for a while, restarts it by hand and resets its blink flag before checking the first status line. I want it to check plainly that a newly started player opens on the first step with a duration, and keep the wrap-around check.

Today the test builds a Player on program 5 and runs seven seconds. It checks that SimStep reached 7, calls RestartSimulation on p.sim, forces p.blink to false, and only then expects "SIM: Pgm= P:04 S:02-04". So it is really a test of the restart path plus some player state set by hand, not of how play begins. What matters to a user is the first line a fresh player shows. Steps 2, 7 and 99 carry durations 4, 2 and 1, so step 2 should come first.

I will rename the test to talk about play instead of restart and assert straight on Player(*f.model, 5).Seconds(1).front(). This leans on a new player starting with blink off, which I should confirm in Player, because otherwise the line would not match. The wrap part stays as it is: SimStep set to 98, then one second. It pins the step search running past 99 and back to the start. Whether RestartSimulation still needs a test of its own elsewhere is something I still need to look at.